The two code-unit-width descriptions in the PCRE2 wrapper each spell out the same long list of library types and function names by hand, differing only in a 16 or an 8 suffix. Adding or renaming one library call means editing both lists identically, and nothing catches it if one entry in the 8-bit list quietly names a 16-bit function. I want both widths to draw from a single list of names, so the two cannot drift. What each width does differently, its unit type and how it turns a pattern into its own units, stays as it is. Regex behaviour must not change.

Right now `Units16` and `Units8` each hold about two dozen members: type aliases such as `Code`, `MatchData`, `CompileContext`, `JitStack`, `CalloutBlock` and `Subject`, and `static constexpr auto` constants such as `kCodeFree`, `kCompile`, `kJitCompile`, `kMatch` and `kOvectorPointer`, each bound to the PCRE2 name for that width. The two blocks match line for line except for the trailing `_16` or `_8`. Only `Unit` and the static `Pattern` function really differ: the 16-bit one copies the pattern, and the 8-bit one narrows each unit to a byte and caps it at 0xFF.

The trouble is plain duplication. Every new library call the wrapper needs has to go into both structs. A copy-paste slip, such as `pcre2_match_data_free_16` left in `Units8`, might only fail far from where it was made, or in a confusing way. With `auto` constants the compiler accepts the wrong one at the definition and only complains later, when it is called with mismatched argument types.

A template cannot fix this, because PCRE2's per-width entry points are separate C identifiers, and a template argument cannot be pasted into an identifier. The library's own generic names depend on `PCRE2_CODE_UNIT_WIDTH`, which fixes a single width per translation unit, but this file needs both widths at once. A traits specialization would just move the same two lists somewhere else. So I build the names by token pasting. A function-like macro takes the width and expands to the full set of aliases and constants, and each struct invokes it once at the top of its body. The macro gets a prefixed name so it cannot clash with anything else, and I `#undef` it right after `Units8` so it does not leak into the rest of the file. The comment about the library's calls under one set of names stays above it.

A few details need checking. The last expanded line ends with its own semicolon, so the invocation needs none. An extra semicolon inside a class body is harmless in any case. Every pasted name has to exist for both 8 and 16, which the current explicit lists already show. `PCRE2_SPTR##width` forms `PCRE2_SPTR16` and `PCRE2_SPTR8`, which the code already uses. Putting the generated members before `Unit` changes nothing, because the aliases and constants do not depend on each other's order. Debugging through a macro is slightly less pleasant, but the expansion is flat and easy to read.

In the matcher class I am also folding the ASCII path and the UTF-16 path into one. Today `ExecutePattern` sends the subject to `ExecuteAscii` or `ExecuteUnits`, which share `Prepared` and `Keep`. Instead, the rvalue `ExecutePattern` will reset `regex_`, `matches_`, `subject_` and `asciiSubject_`, store the subject in whichever form fits, build the `ScriptRegExp` in place, and call `ExecuteAscii` or `Execute` depending on which subject is set. The const-reference overload will just forward a copy. The four private helpers then come out of the header. The rule that a failed execute leaves `regex_` empty stays the same.

No new behaviour needs a test. What matters is that both widths still compile and link against the same functions, and that the existing regex tests pass with both ASCII and non-ASCII subjects. Those include case-insensitive, multiline and global runs and a pattern that fails to execute, which should still give empty answers to every query. A `static_assert` that `Units8::Code` and `Units16::Code` are the expected PCRE2 types would probably catch a bad paste cheaply.